On the course sheet, cashing only works in whole currency units. Cents the clerk cashes are never offered for posting, and "100.40" over 100 posts nothing. A sheet stored with more decimals than the box shows also gets rewritten rounded when saved. The till's journal should match the sheet to the centime, and untouched amounts should keep their stored value.

Today chargeFiche fills TextPrix and TextDejaEncaisse with a plain setText of the rounded montant text. It sets m_ancienEncaisse to the stored amount rounded to the cent. On save, Command2_Click compares CLng32 of the typed value with CLng32 of the old value, so cent-only changes are never offered, and it posts the whole-unit difference. Because the boxes hold only rounded text, a save probably writes back 33.33 for a stored 33.333. I'll compare and post in centimes instead, using llround of the amount times 100 and dividing the difference by 100. I'll also show each amount through MontreNombre with its stored value, so a box left as shown keeps that value.

For that to hold, m_ancienEncaisse has to keep the stored value unrounded, and its header comment should say so. Edge cases include 0.004 shown as "0.00", which must be neither offered nor rewritten. So must 33.333 shown as "33.33". Going from 33.333 to "40" should post 6.67, and "12,50" typed with a comma must post 12.50. Tests should check the question, the posted Encaissementtotal and PrixtotalPce, and the stored DejaEncaisse. They should also check that Prix left as shown stays at 33.333.